When the program starts and exits it writes the terminfo strings that switch screens, set the keypad mode and show the cursor. It writes them exactly as stored. Entries whose strings carry padding delays therefore print those delay markers as literal text. Entry and exit should send only the real control bytes.

Today `Terminal::enter` appends `entry_.smcup`, `entry_.smkx` and `entry_.cnorm` to `out_` straight from the entry. `Terminal::leave` does the same with `cnorm`, `rmkx` and `rmcup`. These are raw terminfo strings, so any padding notation in them reaches the terminal as visible characters. Cursor moves already go through `expand_capability`, and their padding is stripped there, as the capability tests for `cup` expect. The mode strings never got that treatment.

I could strip padding by hand, but these capabilities take no parameters. Passing them through `expand_capability` with both arguments 0 reuses the one interpreter we already trust. It also means any `%` escapes in them are handled consistently. A small helper keeps both call sites readable. An empty capability should still come out empty, so entries lacking one of these strings behave as before. A test should give an entry a smcup or cnorm with a padding delay, enter and leave, and check that the written bytes hold the control sequence with no padding text.